The tests repeat checks that other tests already make or that belong elsewhere, so the suite is slower to run and harder to keep up. Each test should keep to the one behaviour it is named for, without losing real coverage.

In this save test, the loop already saves the memo in pieces of several sizes and compares the file with the whole-text bytes. After that loop, a second block calls textfile::writeText with a callback. The callback hands out the memo's wholeText in pieces of one to three characters and returns nullopt at the end. It then compares the bytes again. The point of that block is pieces cut between the halves of a surrogate pair. That is a property of writeText's own piece handling, so it probably belongs in writeText's own tests, not in this editor-level save test. I still need to check that such a case exists there before I drop it here.

I am not merging this block into the loop above. The loop exercises the editor's own save path, while the block calls writeText directly. The test keeps the per-size loop and its failure message, and it keeps verifying the bytes against the whole text. Related trims go with this. Other overlapping checks are folded away elsewhere, such as the separate keys-during-fill test, which becomes part of the long-load test.